When a page is composed again as the merchant types, the page builder still rebuilds font metrics each time the font changes. That repeats the ascent, line spacing and column width measurements for fonts it has already used, even though text widths are already cached. A page moves back and forth between a few fonts, so this repeated work slows every recomposition. Measurements for a font should be taken once and reused whenever that font returns, including across recompositions.

Today `PageBuilder` caches text widths per font through `TextAdvances::InFont`, reached via `m_advancesInFont`. The column width is held in `m_averageCharWidth`, and line spacing and ascent are read straight off `metrics()`. `fontChanged()` clears the metrics, the average width and the pointer together. So every time the page switches fonts, the next `ascent()` or `lineHeight()` has to build a `QFontMetricsF` again. `drawText` calls `metrics()` up front even when the width is already known, and `m_advances.inFont(m_font)` is looked up again after each switch. My fix stores the three per-font measures in `InFont` next to the widths, indexed by a small enum. `InFont::of` will take a callable, so the metrics are only created on a miss. The builder also gets a short list of font and pointer pairs, so a font it has already visited is found without going back to `TextAdvances`.

A linear scan of `m_fontsUsed` is fine because a page uses only a few fonts. `drawText` should then go through `ascent()` and `lineHeight()` instead of calling `metrics()` directly. The existing `of(text, metrics)` overload stays, forwarding to the new one, so other callers keep working. Clearing at `MaxTexts` empties only the widths, not the per-font measures, which seems right. Tests should check that ascent, line height and average width match fresh metrics after switching away from a font and back. They should also check that composing again in a known font gives the same results from the cache.